In salt-water word problems only the word "морска" is taken as naming a salt solution. "Солена вода" and "минерална вода" are not, so the percent of salt in them is not tied to the right part, and two mentions of the same salt water are not merged. Every place that decides what a word names should treat all three as one salt solution. "Морска" on its own should still count.

Right now `NamedFrom` returns `Noun::Solution` as soon as an item starts with "морск", and `PartsOf` merges two groups by their naming word only when both named items start with "морск". Everywhere else, the `Grouper` look-back, the named item before a percent, and `MentionsOf`, the noun comes straight from `NounOf` on the single item. Because of that, a phrase like "солена вода" gets whatever `NounOf` gives "вода" by itself, and that is probably not a solution. The cause is that the choice depends on one word, while the meaning depends on the adjective before the noun.

I want one helper that looks at the neighbours. An item names salt water when it starts with "вод" (but not "водн", so adjectives such as "водна" are left out) and the item before it starts with "морск", "солен" or "минерал". An item that starts with "морск" also counts when no "вод" item follows it. A second helper falls back to `NounOf` for every other item. Every caller that now reads `NounOf(items[i])` has to move to the indexed form, or the classification will differ from place to place. One effect is that for "морска вода" the named index now points at "вода" and not at "морска". The `sameWord` check still holds, because both sides are judged by the same rule. Tests should cover these cases:
- "Морската вода съдържа 4% сол … 5 т морска вода" still merges into one part.
- The same sentence with "солена" also merges.
- "минерална вода" is a solution.
- "водна" after "солена" is not.
- "морската" used alone is still a solution.